The engines still carry a leftover compile-time knob for the prefetch hint on references and a per-call "L1 only" switch, and several files have drifted from the project's formatting. Remove the experiment so each engine has one prefetch policy, and make the formatting consistent.

The AVX-512 engine's dependent_block takes a ref_l1_only flag. Its one call in fill_dependent passes true. When nt is set, or the flag is false, it prefetches the next reference with QEL_LANE_HINT, which defaults to T0 unless overridden at build time. Otherwise it uses NTA. The AVX2 engine has the same pattern through fill_block's ref_l1_only and a prefetch_block_hint helper. I want to drop the macro and the flag. AVX-512 then uses T0 under nt and NTA otherwise, which is what the default build already does. AVX2 then always prefetches into L1 only. I still need to check every caller of the lane dependent_block that might pass false, because for those callers the prefetch choice changes.

Prefetch hints cannot change a hash. So the in-flight test, which checks that hashes computed with several in flight equal hashes computed one at a time, should keep passing, staged and unstaged, for every n. In this header I only rewrap the pow_hash_many_avx512 declaration to match its _nt sibling. I also rewrap the overlong lines in the tests and the benchmark printer, and add comments on the stack buffers and the prefetch distance.